The panel's command line lets several bad inputs through quietly or report them badly. "--help" or "--version" next to other arguments simply drops the rest, so "--version --demo" does neither thing. "--replay" with a missing file passes parsing, and a "--demo-script" that is a FIFO stalls the start before any window appears. A "--record" target that is a dangling symlink, or that sits under a path component which is a plain file, gets a confusing message. File names whose bytes are not valid text in the locale are used under a different name. Each of these cases should fail at once with a clear message.

Right now ParseCommandLine returns ShowHelp or ShowVersion as soon as it meets "--help", "-h" or "--version", and never looks at what follows it on the line. The test table expects "--demo --help" to give ShowHelp. I want these options to be accepted only when they are the single argument, and to fail with "%1 takes no other arguments" otherwise. The test table then needs "--help" and "-h" alone as passing cases, and "--demo --help", "--help extra" and "--version extra" as failing ones.

replaySourceProblem returns empty whenever stat fails, and the replay's own open is left to report the error later. For ENOENT that comes too late: the arguments have already been accepted. I'll return "--replay: %1 does not exist" when errno is ENOENT. For any other errno I still return nothing and let the open explain, because it can name the real cause. That means including <cerrno>. The capture test currently passes "c.qxcap" as a bare relative name that doesn't exist. It has to create a real empty file in a temporary directory and use that path. While I'm editing it, I'll rename the loop variable so it doesn't shadow `c`.

--demo-script is handed straight to LoadFaultScript. A FIFO blocks on open until a writer shows up, and that happens before any window opens. I'll stat the path first and refuse anything that isn't a regular file. A failed stat stays the loader's job so its message doesn't change.

In recordTargetProblem there are two gaps on the branch for a file that doesn't exist. QFileInfo::exists follows links, so a dangling symlink reaches that branch, and the recorder would then create the file wherever the link points. I'll check isSymLink and refuse it as "a symbolic link to nothing". The folder check also needs to tell apart a parent that is a plain file from one that is missing; otherwise the message wrongly says "does not exist". I use file.path() for the echoed name, the same as the existing folder messages.

The non-text bytes problem is general. When the locale decoder meets bytes it can't decode, it puts U+FFFD in the QString. Encoding that string back later gives a different byte string, so the program would open or create a file under a name the user never typed. The problem isn't limited to one option, so I'll scan every argument once before parsing starts and fail with a message telling the user to rename the file. A real U+FFFD typed on purpose gets refused too. That is an acceptable price, since a decoded argument can't be told apart from one typed that way.

Last, the local sameFile helper, which compares st_dev and st_ino, should go. The panel's "Record to file..." path also has to refuse the capture being replayed, under any of its names, so the check belongs in one shared place. I'll call record::SameFileOnDisk from record/whole_file.h. It probably has the same semantics, but I still need to confirm it follows symbolic links and matches hard links. The new panel test builds a replayed capture with a symbolic link and a hard link to it, which covers that. The parser tests should pin down the help/version combinations and the missing replay file. Checks for a FIFO demo script, a dangling record link and a replacement-character argument would also be worth adding.